The HTTP download code keeps repeating its own small text routines: trimming blanks, comparing ASCII case-insensitively, testing for digits. The check for a coded (non-identity) transfer encoding is one of them. One shared set should do this work so every place treats text the same way.

Today `isCodedBody` trims trailing spaces and tabs from `reply.transferEncoding` by hand. If nothing is left, it reports that the body is not coded. Otherwise it compares the rest with "identity" by OR-ing each byte with 0x20. For these letters that bit trick happens to accept only the upper and lower case forms, so the result is right. Still, it is a different idiom from the loops in the reply parser, the address code, the login matching and the proxy and cookie code, each of which carries its own copy. I am moving all of them onto shared helpers for blanks, case and character classes. Here that means a trailing-blank trim followed by a case-insensitive equality test, which makes the function two lines.

I keep the behaviour exactly as it is. Only trailing blanks are stripped, probably because the header value already arrives without leading ones. An empty or all-blank value means identity. "Identity" in any case, with or without trailing blanks, is not coded. Anything else, such as "chunked", is coded and is refused by `refuseCodedBody`. A test should cover each of those cases.